The random-mutation test for scan-file reading should run more rounds, because 6000 damaged inputs is thin coverage for a parser that takes untrusted files. Raising the count today makes the test noticeably slower, and much of that cost is in how the test's zstd helper compresses each input. The "refused" expectation should scale with the round count. Separately, the interop helper that compares a parsed tree against the files on disk takes a flag to skip the disk-size check, but every caller asks for the check. That option should go so the interop tests read plainly.

The mutation test draws a seed, damages it with tokens such as quotes, backslashes, "1e999" and stray bytes, and, half of the time for the zstd seeds, runs the damaged JSON through the test's `Zstd` helper before parsing. It does 6000 rounds and expects more than 3000 refusals and more than 10 acceptances. `Zstd` calls the one-shot `ZSTD_compress` at level 3. That function builds and tears down a compression context internally on every call, so thousands of rounds pay thousands of context allocations. That per-call setup is the main thing I can cut cheaply on the test side before raising the round count.

I plan to keep one compression context for the life of the test binary. The helper will hold it in a function-local static `unique_ptr` with `ZSTD_freeCCtx` as its deleter, and it will call `ZSTD_compressCCtx` at the same level 3. This gives the same frames as before, because each `ZSTD_compressCCtx` call starts a fresh frame and carries no state from the previous input. The output buffer sizing through `ZSTD_compressBound` and the `ZSTD_isError` check stay as they are. I could instead pass a context into every caller or make the helper a fixture member, but that touches each call site for no benefit. A function-local static also has thread-safe initialisation. The tests call it from one thread, so sharing the context is fine. I will leave a short comment saying why the context is shared, so nobody reverts it to a per-call context.

With that cost gone, I raise the rounds from 6000 to 10000. The refusal floor goes from 3000 to 5000, which keeps the same proportion, more than half of the rounds refused. The accepted floor of 10 stays, since it only checks that the mutator does not break every input. The randomness is seeded inside the test, and the extra rounds just go further along the same sequence. Both floors should still hold with a wide margin, and I will run the test a few times to confirm that before settling on the numbers.

Alongside this, the reader's own buffers are being made cheaper to construct. `DecodedSource` and `JsonInput` now use uninitialised `unique_ptr<char[]>` storage instead of zero-filled vectors, and the raw read size drops to 64 KiB. Each mutation round builds a new reader, so that probably matters for test time too. It lives outside this test file, though, and here I only need the test to keep passing against it.

`ExpectMatchesDisk` takes a `checkDisk` flag that gates the comparison of `nDisk` against `st_blocks * 512`. All three callers pass `true`: the ncdu export test (plain and zstd), the gdu export test, and the test where ncdu reads our file. The flag is dead, so I will remove it and make the disk-size check unconditional. For those callers the behaviour stays the same, the `bDirectory` check and the regular-file check on `nApparent` stay as they are, and the call sites get shorter.

On testing, the mutation test itself has to show that the parser survives 10000 rounds and that the proportions hold. The interop tests should still compare apparent and disk sizes for every regular file in the tree, for both the plain and the zstd ncdu input. That confirms the shared context gives frames the reader accepts, as the old one-shot call did.